The album preview test builds its hot-list fixture inline: it serves a shared thumbnail and the list page that links each album stem. Other tests now need the same scripted first page of the hot list. That setup should live in the shared test helpers, so every test serves the list the same way instead of copying it.

Right now load_list in AlbumPreviewTest builds two vectors, thumbs and links. Each stem gets site->origin() + "/thumb.png" as its thumbnail and site->origin() + stem + ".html" as its link. The test then registers a 120x120 PNG at "/thumb.png" and the list_page_html output at "/qqtouxiang/hot30//1". After that it starts the list load and waits until the albums widget holds one entry per stem. The favourites keyboard work probably needs the same hot list in another test. Copying this block would let the path or thumbnail details drift apart between tests.

I'll move the block unchanged into a free function next to list_page_html in the testing namespace. It takes a ScriptedSite by reference plus the stems, and I'll declare it in the header with a comment. load_list then calls serve_hot_list(*site, stems) and keeps its own wait, because the wait depends on the browse controls and does not belong in the helper. The behaviour must stay identical, with the same paths, MIME type and double slash in the list URL. The existing preview tests should pass as before, and that is the check.